Starting the program a second time opens a second, independent window, when it should hand the named file over to the copy already running, one instance per program name. The running copy also cannot find preview files beside the program. A full reset of the core leaves the window-manager and preview state from the previous run in place. The program's base name and the first file argument need to be worked out before any window or display exists.

Today ResetRecords clears display memory, Bild import, grey layers, the kit and the palette, but not the window-manager user records or the preview state. StartCore copies the settings and loads the data image, but it is never told where the program lives. I add wmUser and preview to the reset: clearing the folder and zeroing both currentTime and shownTime, so no preview looks pending after a restart. StartCore then takes programFolder from CoreStart. It is set after the reset, so the reset cannot wipe it.

The base name was taken from Qt's completeBaseName, which needs a QApplication. The instance check must run before one exists, so I work the name out from argv[0] in plain C++. I strip everything up to the last '/' and then the last extension. A name whose only dot is at the start, such as a hidden file, stays whole. Note that completeBaseName strips only the final suffix too, so the ini name stays the same for ordinary names.

FirstFileArgument returns the first argument that does not begin with '-', or empty if there is none. An option's value, for example "-x foo", would be taken as the file, which probably needs a look.

Tests should pin down that "/a/b/lumetta.exe" gives "lumetta", that ".hidden" stays whole, that a name without a slash works, and that option-only arguments give an empty string.